When the board accepts only part of a write, the USB layer treats it as a complete success. The driver reports success, so nothing is logged and the caller believes the board got the whole packet, even though it cannot use a truncated one. Short writes should be reported the same way a failed pipe call is: logged, marked as not ok, with a reason saying how many bytes arrived. The count actually moved should still be returned. Short reads should stay as they are. The tests also need to check the link's state through its accessors rather than its raw fields.

Today a pipe write's outcome is probably judged only by the driver's status. When the sim driver caps a pipe, it moves fewer bytes and still returns success, so the layer logs nothing and the caller sees an ok result. For reads that is correct, and the existing short-read test pins it down: a one-byte read is ok, reports one byte, leaves the rest of the buffer alone and logs nothing. For writes it is wrong. The board has taken a fragment of a command it cannot act on, and nobody hears about it.

I want a short write to go down the same reporting path as a failed call. The log should read "WritePipe: only N of M bytes reached the board" followed by the usual "Write Pipe failed" line. The result should say it was a short write, report not ok, and give the reason "N of M bytes reached the board", while still carrying the byte count that actually moved. I am keeping this separate from a driver error rather than turning it into a fake failure status, so callers can tell the two apart. That is why the outcome gets its own short-write flag instead of reusing a driver status code. Reads stay lenient, because the protocol expects replies that can be shorter than the buffer.

The test has to cover more than the pin pipe. I fault pipe 1 down to 1 byte and pipe 3 down to 10. The pins call should then log exactly the two lines, report shortWrite, not be ok, and carry the reason text. A direct writePipe of 44 bytes on pipe 3 should return 10 bytes and log "only 10 of 44". After clearing the faults, a whole write must log nothing, so the reporting really depends on the byte count and does not linger from the previous call.

The surrounding tests need reworking because the link no longer exposes DeviceContext and DeviceConnected as fields. In the failure test I snapshot heldDevice() before the call and compare it afterwards, and I check deviceConnected() where the old check compared against -1. The transfer records change too. The direction is now a usb::Direction rather than a uint32_t, and the old options and null-setup fields are gone, probably because the driver now takes a byte span and a waiter instead of a raw pointer, length and setup packet. So instead of checking options and nullSetup, the successful-transfers test checks that each record's length matches the bytes sent: 2, 3 and 2 for the two writes and the read. The device, pipe, non-null buffer and 30000 ms timeout checks stay.

The attach, shell and sim-driver tests are being moved to the same accessors and the newer open/transfer interface alongside this. I still need to check that every user of the old public fields compiles against the accessors, and that the trace hook test sees the short write's real byte count.